Database objects in the Firebird layer can be neither copied nor moved. That makes them awkward to return from factory functions or to keep in containers that relocate their elements. Moving a connection should be possible. The connection, its settings and every transaction and statement registered with it, including the default transaction, should go to the new object. Those dependents must then point at the new location, not the old one. The object moved from should be left unconnected and still usable. Statements and transactions need the same ability to move, so that no dangling back-pointers remain anywhere.

Today Database deletes its copy operations and declares no move operations, so it cannot be moved at all. It holds a raw IAttachment pointer and releases it by hand in disconnect(). It keeps std::set registries of Transaction* and Statement* plus an m_defaultTransaction pointer. Every dependent stores a back-pointer to its Database. The destructor runs disconnect() inside a try/catch and then calls forgetDatabase(this) on each statement and transaction. A naive memberwise move would therefore leave every dependent pointing at the dead source object, and both objects would think they own the attachment.

I will hold the attachment in the detail::Released wrapper from Handle.h, so ownership transfers by move and reset() releases it. connected(), attachment() and requireAttachment() then go through its bool conversion and get(). I will pull the destructor body into clear(), which also resets the handle, empties both sets and nulls the default transaction. Move assignment can then call clear() followed by takeFrom(), and the move constructor calls takeFrom() alone. takeFrom() moves the name, params, dialect, handle, default transaction and both sets. It explicitly clears the source's containers, because a moved-from QString or std::set is not promised to be empty. It then calls databaseMoved(&o, this) on each dependent.

The reverse direction is needed too. When a Transaction or Statement moves, it must re-register, so Database gets transactionMoved and statementMoved. Each swaps the pointer only if the old one was registered, and transactionMoved also updates m_defaultTransaction. Statement gets its own move operations along with databaseMoved and transactionMoved hooks, and Transaction needs matching ones. While touching this code I will also replace the hand-written Releaser struct in buildDpb with detail::Disposed and detail::xpbBytes. Both moves are noexcept, and a self-move-assignment is a no-op.

Tests should cover several cases. After moving a connected Database, the target is connected and the source is not. A statement prepared on the source can still execute through the target, and destroying the source afterwards does not affect it. Move-assigning onto a connected Database disconnects its old attachment and detaches that object's old dependents. The default transaction follows the move. A moved Transaction or Statement stays registered under its new address, which can be checked by disconnecting the Database and confirming the moved object is released without touching freed memory.